When a radio answers a long read step with a shorter length it still accepts, `diff` against that radio should report the settings as equal to what was just written. It should print a leading note and should not mark any setting as unknown on one side. Today this case is not pinned down, and a radio that shortens its replies could be misreported as differing from the file.

The diff tests already cover a radio that matches what was written. None of them covers a radio that answers every long step with a shorter accepted length, with the replies also split across USB packets. The simulator appears to offer this behaviour through the `--cut-to-48` and `--usb-packet 7` options. In that case the read probably comes back in smaller pieces. If the reader or the comparison does not handle short answers, some fields could end up absent on the radio side and show as "unknown on one side". The radio has not changed, so that would be a false difference.

The test writes `baseConfiguration()` with `--no-backup --fast`, then runs `diff` against the same file. It expects status `kOk` and output beginning with "note: ", probably a notice that the radio shortened its answers. It also expects no "unknown on one side" anywhere in the output. The reading code probably needs a look to make sure shortened replies are reassembled completely.